The IR section only lets a user put a user impulse response on source A or B by importing its file again, even when that IR is already stored on the pedal. Users want to pick a stored user IR for either source straight from the browser. Long bank exports, backups and bank imports also need to be cancellable from their progress overlay.

This header holds the editor's control tags and group names. Today kTagImportIrA and kTagImportIrB (62 and 63) mark the IMPORT buttons, which start disabled. Each pair follows its source's mode, so OnIrMode disables them while a factory cabinet is selected. I am adding a BROWSE button beside each IMPORT button. Each needs its own tag so the same OnIrMode call can disable it with the same factory flag. I am using 146 and 147. I still need to check that no other tag in the file already uses those numbers. The buttons call IrFlows::OpenBrowser(sourceB), which still has to be implemented.

For cancel, I considered reusing kGroupPresetProgress, but that overlay also shows the fetch and IR transfers, and those cannot be cancelled. So the Cancel button gets its own group, kGroupTransferCancel. StreamController::UpdateCancel will show or hide that group. Tests should pin two things. The BROWSE buttons must be disabled whenever the source is in factory mode. The Cancel button must be hidden while an export is still at its start.